HeadOf sits on the hot path for every word the counter looks up, and it still works out the masks for a key's first two packed words anew on each call. It picks unit counts for both words from the length and then builds two shift-and-mask values. This head extraction should be cheaper and have fewer branches. It must give exactly the same w0 and w1 as now for every key length.

Right now HeadOf loads two 64-bit words from the key with memcpy. It then derives r0 = min(len, 4) and r1 = 0, len - 4 or 4 depending on len, and masks each word with UnitsMask(r). UnitsMask is a shift plus a second mask that zeroes the result when r is 0. That means two chained conditionals and two mask computations per call. The masks depend only on min(len, 8), so there are just nine cases. I'll make UnitsMask constexpr and precompute a 9×2 table at compile time, built with the same UnitsMask formula. Clamping len to 8 then gives one indexed load of both masks. I'm not computing the masks with arithmetic tricks, because UnitsMask already has to handle r = 0 specially (the shift amount wraps via & 63). A table built from it keeps the same semantics by construction.

The edge cases are len 0, where both masks must be zero; len 1–3, where the second mask is zero; exactly 4 and 8; and len > 8, which clamps to the full masks. The table must be inline constexpr so it lives once in the header. A test should compare the new HeadOf against the old r0/r1 formula for len 0 through something above 8. That matters because Find's one-test comparison of r[kHeader] and r[kHeader + 1] depends on stored heads matching exactly.